When a prompt such as Search or GoTo Line is cancelled with Esc, the screen is left wrong. The input field ends with a line feed on row 25, which scrolls the whole screen up one row. After Esc the user sees the page shifted up, with the prompt still on a lower row, until the next key redraws it. The existing search test even expects this scrolled screen. An escaped prompt should leave the current page exactly where it was, for search with no previous text and for go to line alike, and the next key should still work normally.

Today the test for Esc on the search prompt, EscWithoutAPreviousTextLeavesThePromptOnTheScrolledScreen, treats the broken screen as correct. It checks that the Esc answer contains no "CTRL-Z:Help", meaning nothing was redrawn. It then builds the expected screen by hand: page 1 with its first row cut off, the status row turned into a "Search: " prompt, and a padded "s.txt" row at the bottom. Only after Down does it expect a proper page. That expectation comes from the line feed that closes the input field on row 25. The feed scrolls everything, and nothing puts the page back when the prompt is abandoned. I want the test to say what a user expects instead: after Esc the page is in its place.

The same field is probably used by the go to line prompt, opened with CtrlJ, so the same scroll should happen there. Rather than write a second near-copy, I'll make one table-driven test in a Prompts suite. Each case gives a name, the key that opens the prompt, and the prompt text. Both cases must leave the page in place. Starting at the top of the document would make a correct result look too much like a scrolled one, so each case first goes to line 10 with GoTo and confirms page 10. Then it opens the prompt and waits until row 25 holds the prompt drawn over the status for line 10 (PromptRow of StatusAt("s.txt", 10, 100)). That proves the field is really open before Esc is sent. After Esc the screen must equal page 10, and after Down it must equal page 11. The second check shows the key after the prompt still acts on the right line.

Setup is repeated in every search test, and the loop needs a fresh program per case. So I'll pull the RunDir, the written velmar.ini and s.txt, the Velmar and the Pages into a small fixture struct, SearchRun. The files have to exist before Velmar starts. The member order is dir, then v, then pages, and a static helper writes the files into dir and returns it for v's initialiser. That keeps the members as plain members. FindsForwardFromBelowTheTopLineWithoutRegardToCase moves onto the same fixture, binding references to run.v and run.pages so its body stays as it is.

Some edge cases need care. The first Escape case is search with no previous text. With a previous text, Esc may behave differently, and I leave that case to the existing tests. SCOPED_TRACE with the case name keeps a failure readable, and the ASSERTs on the prompt row stop the whole test early if the prompt never appears.

The pager itself must then redraw, or otherwise restore, the page when a prompt is escaped. That fix belongs in the program's prompt handling, which I still need to look at. Whatever it does, this test pins down only the visible result: the same page before and after, for both prompts.